Images with folders nested deeper than ISO 9660 allows now get those folders relocated, and xorriso extracts the relocation folder as an empty ".rr_moved". Round-trip comparisons through the xorriso reader then report a spurious extra folder. The xorriso reader's output should match the source tree again.

In `Readers`, the xorriso reader runs `xorriso -osirrox on -indev img -extract / out` and returns whether the status is zero. That was fine until the builder started moving deep folders into a relocation folder in the root of the primary tree. Rock Ridge readers put the moved folders back where they belong, but xorriso still writes out the relocation folder itself as an empty ".rr_moved". Any snapshot taken from the xorriso output now has one extra entry.

I keep the extract call and its status. After it runs, I remove `out/.rr_moved` with a non-throwing `fs::remove` and an ignored error_code, because images with no deep folders have no relocation folder at all. Then I return the saved status. `fs::remove` only deletes an empty folder or a file, which is the expected case. If the folder ever holds anything, the remove fails quietly and the comparison shows the problem. The bsdtar reader needs no change, since the Rock Ridge test already expects bsdtar's tree to match the source.